Running davaru with lcontrb = T in the ENV keyword file is refused today. The run stops with "The contribution functions (lcontrb = T)" and the advice to set lcontrb = F. Users who need contribution functions therefore cannot get them at all. The program should accept lcontrb = T, compute the contribution functions for each solar zenith angle, and write them to the contribution output file alongside the other results.

At the moment the driver's per-angle routine, solar_zenith_angle, writes the flux row and then stops at a comment saying the lcontrb blocks will be written there later. The evaluator, evalit, has a matching hook where contrb(z, isza, incp1) is meant to be called. The guard in require_built refuses lcontrb, so neither gap is ever reached. To close them I have to do three things. I lift the refusal. I let evalit call contrb when rec.switches.lcontrb is set. I give EvalRecords access to the layer thicknesses (thkns) and the contribution record (ccontrb), which the routine needs.

Contrb needs the same Rayleigh harmonic weights (mu, f, c0, as, bs, atb, absq) that evaluate already builds inline. I will factor those into a shared harmonic_weights function rather than copy the pure and depolarised branches. A copy could drift, for example in the float-rounded 3/32 constant. On the driver side, davaru builds EvalRecords, so it now has to pass run.thkns and run.ccontrb, and so does the test helper eval_records. Then, when lcontrb is set, solar_zenith_angle writes the heading once, at the first wavelength and first angle (i == 1 && j == 1), and writes the blocks for angle j on every call, using run.lun_contrb. That unit probably has to be opened in the same place as the other output units, which I still need to check. The refusal test case for lcontrb goes away. A new test should confirm that an lcontrb = T run completes, that the heading appears exactly once, and that one block appears per angle.